The simulation report compares a plugin run with only two references: a plain charger and an idealised "limit". That leaves several gaps. There is no comparison with a plain peer controller running on the same household. Deadlines are shown without saying whether they were met, missed, or could never have been reached. All minutes over the fuse are counted against the controller, even when the house load stepped up on its own. Switching counts are totals with no per-charger, per-day view. Energy charged past the owner's ceiling counts as if it were useful. PV share ignores what the home battery takes first. Scenarios also cannot list expectations as pending. The figures need to be fair enough to judge controllers by.

At present the Report class holds three Figures blocks, plugin, baseline and limit. The header comment describes limit as "all surplus the charger could absorb, the rest in the cheapest minutes before the deadline". The source file carries private helpers such as pluggedAt and minPower that help build these references. failedExpectations() is computed on demand. Figures keeps plain totals for switches and phase switches, plus minutesOverLimit per phase. CarFigures records socAtTarget but gives no verdict on the deadline.

The main need is fairness. A minute over the fuse caused by the house stepping up is not something the controller could have prevented in that minute, so I add minutesOverAfterOutsideStep per phase and a minutesOverLimitByController() that takes the worst phase after subtracting those. The excuse covers only the first minute after a load step the controller did not command. If the controller keeps drawing the same current afterwards, those later minutes still count. If the controller raised its own current but the new value would have fit under the old house load, the step is still the house's fault and is excused. A step that would not have fitted is the controller's fault. Switching is judged per charger and per local day, so I add switchesPerDay and phaseSwitchesPerDay, indexed by charger and then by day. Days are counted from scenario.start's local date, so a run starting at 23:00 rolls into day one at midnight. phaseSwitches is narrowed to switches between one and three phases that actually interrupted charging.

For the references, I add a peer column that replays PeerController in a household of its own. The limit becomes LimitPlan, the least cost of the energy the plugin actually delivered. Computing the limit can fail, so its error is kept in m_limitError. I also introduce a Deadline enum with None, Met, Missed and Unreachable. That way a car whose target could not physically be reached isn't reported as a plain miss; m_reachable records reachability per car. PV energy should count only what the cars could really take: PV minus house load, less what the home battery absorbs while it is below the lower limit. Computing that once as m_pvAvailable keeps every column on the same basis. usefulEnergy and usefulPvEnergy split off what went in above the car's ceiling.

Instead of keeping private per-column computations, I make figuresOf() and chargerPhaseCurrents() public statics working on a Scenario and MinuteRecords: figuresOf() on a vector of them, chargerPhaseCurrents() on a single one. The peer column reuses figuresOf directly, and a test can feed it hand-built minutes without running a simulation. MinuteRecord therefore moves out of simulation.h. I include household.h, where it presumably lives now, and Report refers to Scenario and MinuteRecord through that include. Expectations are evaluated once in the constructor into m_failures and m_pending, so failedExpectations() becomes a simple accessor and pending ones can be reported with whether they hold yet.

The ratio helper should stop printing a ratio against a denominator that displays as 0.00, because such a ratio is meaningless. Other places also need checking: the table and CSV must gain the peer column and deadline text, and the simulation must expose peerRecords(), initialBatterySoc() and batteryLowerLimit().

Tests should pin down the over-fuse split: a house step excusing exactly one minute, a controller that does not react still being counted for the later minutes, and the controller's own step excused only when it would have fit under the old load. They should also check per-day switch counts across midnight, including phase switches after midnight, and that energy charged past the ceiling is not counted as useful.